The file watcher's inotify reader thread runs unnamed, so a process listing can't tell it apart from threads that libraries start. The registry lifecycle test relies on a raw thread count, which breaks when unrelated threads come or go. The watcher's thread needs a recognizable name.

The FileWatcher constructor adds an inotify watch on the directory and starts impl_->thread running impl->loop(). The thread keeps the default name, which is the process name, so it looks the same as any other thread. The current lifecycle test counts every entry under /proc/self/task and expects exactly two more after watching. Any library thread that starts or exits in the meantime makes that count wrong. Naming the thread lets the test count only threads whose comm matches. I plan to call pthread_setname_np on the thread's native_handle right after construction, which means including pthread.h. The name constant goes in the header so the test can read the same value. Linux limits thread names to 15 characters, and "quarvel-inotify" is exactly that.

I'm ignoring the return value of pthread_setname_np. A failure only leaves the thread unnamed, and the watcher should keep working in that case. There is a short window in which the thread is already running under the old name. The test should poll until the counts settle rather than checking once. It should expect one comparer thread, one inotify thread and one inotify handle on the directory while the document is watched, and zero of each after unwatching. The comparer's name constant is probably set elsewhere and still needs a look.